Whether a code read or dump may run against the rackPilot.net controller is decided in three separate places: the window's command enabling, the command-line dump, and the start of a transfer. They need to agree. The menus, a script and a transfer should refuse in the same cases and with the same messages, for controllers that are silent, read-only or in program mode.

Today CodeTransfer::start calls CheckConnection(true). If the returned state is below kStateReadOnly, it shows its own kNotResponding. The CLI runDump uses CheckConnection(false) and carries its own "not responding" and kNoProgramMode texts. CConfigFrame::enabledNow compares onlineState against kStateReadOnly by hand. Three copies of one rule will drift apart. I am moving the decision into a shared TransferPreconditions, used for both the Read and the Dump kind. It offers Refusal, which returns an optional message, Allowed, and CheckNow, which checks the connection and then tells the user.

In start I still refresh the connection first with CheckConnection(true). Then I ask Refusal with TransferKind::Read rather than testing the returned int. Read refuses only when the controller does not answer. Whether a dump is allowed at all is gated elsewhere, by the document's known state. I could have kept the int comparison, but then the message text would be duplicated again.

Tests should cover these cases:
- Before the first contact, everything is refused as not responding.
- Read-only allows Read but refuses Dump with kNoProgramMode.
- Silent and offline controllers refuse both kinds.
- A Read check on a read-only controller shows no prompt and sends only the first-contact exchange.